The fuzz corpus replay tests cover the decoders, graphic streams and layout reader, but not how filter2 handles its command-line arguments. Argument parsing should get the same regression coverage: a saved corpus of argument sets replayed on every test run, so that inputs that once failed keep being exercised.

The replay test file runs one TEST per fuzz target. Each calls Replay with a corpus directory name and the target function, and expects at least a minimum number of inputs to have been replayed. There are tests for BmpDecoder, IcoDecoder, GraphicStreams and LayoutReader. The fuzz header is gaining a CommandLine target, which takes filter2's arguments split at NUL bytes, so the replay suite needs a matching entry. Without one, a corpus for it would exist without ever being run in ordinary test runs.

I'm adding a FuzzCorpusReplay.CommandLine test that replays the "command_line" directory through fuzz::CommandLine, following the same one-line pattern as the others. The floor of 10 inputs guards against an empty or missing corpus passing silently. That means the corpus directory probably needs at least ten seeds checked in, which I still need to confirm. The target itself should also be checked to make sure it handles inputs with no NUL bytes and empty segments.